The code that splits a URL into host and port lives with the upload code, and the host-for-display formatting in the challenge module repeats the same curl URL parsing. There should be one shared host-and-port helper, kept with the challenge code, so upload code and display formatting agree.

Right now UrlHostForDisplay builds a CurlUrl, sets the URL with CURLU_NON_SUPPORT_SCHEME, and reads CURLUPART_HOST and CURLUPART_PORT through a small lambda. UrlHostAndPort, declared in the upload header, does exactly the same parsing. Two copies can drift apart. I'll move UrlHostAndPort into the challenge module, declare it in http_challenge.h (which needs <utility>), and have UrlHostForDisplay call it. I'm not moving the display function over to the upload side, because the challenge header already describes URL hosts for display and carries no upload dependencies.

The one behavioural point is failure. When parsing fails, UrlHostAndPort returns two empty strings, while UrlHostForDisplay used to return the url directly. That still holds, because an empty host makes UrlHostForDisplay fall back to the whole url. The upload file and its tests must include http_challenge.h, and the old declaration and definition there go away. Tests should pin down a host with no port, a host with a port, a bracketed IPv6 host with a port, and unparsable text.